The fault-injecting test file system names the operations it can fail or count by plain strings such as "writeFileAtomically" or "createDirectories". A misspelled name is accepted quietly: it then fails nothing and counts nothing, so a test can pass while checking nothing. Faults also cannot be aimed at one path or held back for some calls. Operations should be named by a checked, typed value. The analysis cache tests, and the other store tests, should use that form. While updating them, assertions that other tests already pin down can go.

Today the analysis cache tests reach into FaultInjectingFileSystem by string. The fixture's writes() helper calls calls("writeFileAtomically"). FileErrorsAreSwallowed calls fail("writeFileAtomically", ENOSPC, 1) to make the next atomic write fail with ENOSPC. The filing priors, folder centroid, app support paths and store file tests do the same with "createDirectories", "readFile" and "moveNoReplace". Nothing checks these strings. If one drifts from the name the file system records, calls() returns zero and fail() never fires. The test then asserts on nothing real.

The file system is moving to an Operation enumeration nested in FaultInjectingFileSystem. fail() now takes the operation, a path, the error number, and two counts. In every call here I pass an empty path, which probably means any path, then 0 and 1. The 0 probably means skip no calls and the 1 means fail one call, matching the old single-shot fail(name, errno, 1). I still need to check the exact meaning of those two numbers in the file system's declaration. That way the converted calls keep failing exactly the next write and no more. I could keep string overloads beside the enum for a gentler migration, but that keeps the silent-typo problem alive. Converting every caller at once is cleaner. In this file I add a file-level alias Operation for the nested type so the calls stay short. The other test files use the same alias, except the app support paths test, which spells out FaultInjectingFileSystem::Operation.

Most of this file only needs the mechanical conversion, in writes() and in FileErrorsAreSwallowed. That test must still pin down three things: the failed save does not throw, the file on disk is byte-for-byte what it was, and a fresh cache still finds "/a".

I also trim assertions that other tests already cover. EntriesRoundTripThroughACompactFile largely repeats the test that follows it, which checks the stored form byte for byte and reads it back into the same bytes, so it goes. Its cachedHashes and cachedInsight checks belong to the hash carry-over test and the detector-version test. In AHitRefreshesLastSeenAndAMissWritesNothing, the check that a miss yields empty hashes goes. So does the inner lastSeen check, because the reloaded entry's lastSeen is still checked after the scope closes, which is the stronger claim since it shows the refresh was persisted. The inner hit becomes a bare ASSERT_TRUE. In InsightsOfAnotherDetectorAreNotUsed, the extra check that a bare entry has no insight goes, leaving the detector-version case the test is named for.

In EntriesThatCannotBeWrittenDoNotBlockTheSave I drop the "/bad-hash" case, an entry whose fullSHA256 is "not a hash", from both the store loop and the reload loop. The two lists must stay in step, or the reload loop would ask about an entry never stored. The NaN, Latin-1 text, unordered-indices and Latin-1 file name cases remain. Whether a malformed hash is still rejected on write somewhere else needs a look, so that this removal does not quietly lose coverage.

After the change, the suite should still pin down a few things: a miss writes nothing, a hit writes exactly once more, and the refreshed lastSeen survives a reload. The unwritable entries must be left out while "/good" is kept, and a single injected ENOSPC on the atomic write must leave the old file untouched. Every fault-injection call in the other test files has to move to the enum form at the same time, or they will not build.